The remote control server is decided only once, at startup. Turning it on or off in the options, or changing its address or port, does nothing until the program restarts. The server should follow the options when they close, without a restart, and the API key should exist and be shown from the start.

Today Remote::start creates a RemoteServer if `http` or chkRemote is set, and never looks at it again. The options dialog is gaining a Remote page with the address, port and key. Each field writes to the settings as it is typed in, so reacting at every keystroke would rebind the server on a half-typed port. I'll add a settingsChanged slot on Remote and have the application call it when the dialog finishes or Close is clicked. To compare against, Remote keeps the address and port it started with (m_address and m_portAsked). It also keeps whether start ran, since nothing should listen before the headers load, and whether `http` forced the server on. A forced server must stay up even when chkRemote is off.

When the server is running and is no longer wanted, or its address or port differ, I reset it and log that it stopped. Then I make a new one only if it is wanted. start will call apiKey() so the key exists before the page shows it, then call settingsChanged. A test should check three things: the server stays null after chkRemote is clicked, it exists after Close, and it answers get_cats with the key on its port.